A project file written by an earlier release can carry more fixtures or groups in its visual project than a show takes. Today such a file is read as if its descriptions were incomplete, so every scene description is lost along with the oversized plan. The plan should be the only thing dropped. The descriptions, the file's name and date, the library and the field should still be read. The user should be told which limit was passed and in which file, and should not be told the read succeeded. A plan exactly at the limits should load normally. Reading from the controller should behave the same way.

Right now `overACountIsIncomplete` has "groups" and "fixtures" rows next to the "entries" and "attributes of one tag" rows. Each builds a body one past `v_project::maxGroups` or `v_project::maxFixtures` and expects the same result as running out of XML entries. That result is an incomplete-read message naming the limit, the image still applied (scene 4's channel at 55), and `descriptionsOf(c)` empty. So one group too many costs every description in the file, even though the plan's size has nothing to do with whether the descriptions can be trusted. Earlier releases wrote such files, so users can really lose their texts this way.

I want a plan over its count to be handled apart from a project over its entry budget. The entry and attribute limits still mean the XML itself is beyond what the reader takes, so those rows stay in `overACountIsIncomplete` unchanged. Its comment loses "one more than the program takes of anything" and speaks only of entries. The fixture and group rows come out of it and move to a new test, `planBeyondACountIsLeftOut`. That test expects all descriptions kept and only the fixtures and groups left empty.

The same behaviour has to hold when the project is read from the controller. So the cases should not be written twice. I'll take the rows from a shared `planCountRows()` and the text from `describedPlanText(fixtures, groups)`. The expected texts come from `describedPlanDescriptions` and `describedPlanTexts`, all in the common project fixture. The controller-transfer test uses the same rows, and the two stay in step. The image with scene 4 at level 55 is now needed by two tests here, so I'll lift it into a small `markedImage()` helper instead of copying the three donor lines.

The new test frames the described plan with the marked image, reads it into a published run and first checks what must survive in every row. That means scene channel 55, the descriptions, `projectFileName` "plan.31xcfg", `projectFileDate` "01.02.2025 10:00.00", a library with one node, a field width of 2500, and the window title naming big.31xcfg. Then it branches on `limit`. With an empty limit, meaning the plan sits at the counts, the only message is `readOk`, and the fixture and group counts equal what was written. This pins the boundary so that exactly `maxFixtures` or `maxGroups` is accepted and never refused by an off-by-one. With a limit, the messages must be exactly two. The first is the too-big notice naming the path and the limit and saying the fixtures and groups were not read. The second is "Data read from file, but not the fixtures and groups of its visual project!". Both `vp.fixtures` and `vp.groups` must be empty.

That last point is an edge case worth holding. When only one count is exceeded, the other part of the plan must not be half-loaded, so both lists are checked empty whichever limit was passed. I'll also check that no success text appears: comparing the whole message list does that, rather than looking for one expected message.

The reader itself still needs to change. It has to notice the count, drop the plan, keep walking the rest of the project and give the new pair of messages. The file and controller paths each need their own wording: the file path names the file, the controller path says "read from the controller". The controller-transfer test covers the second path with the same rows.